The packed-value scan for substring search only handles case-insensitive runs that are pure ASCII, and it cannot ignore diacritics at all. A case-insensitive search for a run like "é" or a Greek word is turned away, and so is any search that should also ignore accents. This matters more now that titles, notes and display names keep no folded trigrams, since the scan has to serve those searches. The scan should answer every form of run: exact, case-insensitive and accent-insensitive, ASCII or not. It should give the same documents as judging each value in that form.

Today `ScanTexts` takes a `bool folded`. It refuses outright when `folded` is set and the run is not ASCII, and it has no notion of a stripped, diacritic-free comparison. `ScanPart` then picks between `scan.Scan` for cased runs and `scan.ScanFolded` for folded ones. The `holds` callback in `ScanPart`, and the one for values outside the packed parts, fold with `FoldedForm` or compose with `ComposedForm`. On the index side, `Substrings` only steps aside for fragment attributes when the layout lacks folded fragments. Titles, notes and display names are now kept without folded trigrams too, so the planner has to scan their packed values. That includes non-ASCII runs and stripped matches, and a scan that says no to those leaves such searches without a fast path.

I'm replacing the bool with a three-way `ScanForm` (Cased, Folded, Stripped) and adding one helper, `InForm`, that brings a text to the chosen form with `ComposedForm`, `FoldedForm` or `IndexForm`. Both `holds` callbacks use it, so the packed parts and the leftover values are judged the same way. A second bool for "stripped" would allow a meaningless cased-and-stripped pair, so I'm not adding one. `ValueScan` still only needs to know whether the comparison ignores case, so it gets `form != ScanForm::Cased`.

In `ScanPart` the folded and stripped forms split on the run. An ASCII run still goes through `ScanFolded`. That path compares the pure-ASCII values byte by byte with case folded, and for those values the stripped form is the same as the folded one. Values beyond ASCII are judged whole by `holds`, which now uses `InForm`. A run beyond ASCII cannot occur in a value of ASCII alone, because that value folds and strips to ASCII. So it goes to a new static `ValueScan::ScanBeyondAscii`, which walks the NUL-separated values and only calls `holds` on the non-ASCII ones. The trigram-free rare-byte machinery does not help here, and folding thousands of ASCII values for nothing would waste time.

The Greek ypogegrammeni case carries over. `FoldingMayDependOnForm` moves out of this file into the normalization code, next to `FoldedForm`, so other callers can share it. Any value it flags still sends its document to `recheck` rather than being judged from the packed composed form, for both folded and stripped scans. Stripping goes through folding, so I expect the same hazard there. The recheck path keeps skipping documents in `skipped` and still avoids pushing a document twice in a row. The cased path stays as it was. A damaged part, where there are more values than documents, still makes the scan return false. An empty run, or one holding a NUL or a newline, is still refused. `IsAscii` moves above `ScanPart`, since it is now used there.

Callers change with it. `SqliteIndex::ScanSubstrings` passes the form through. `ScanFoldedSubstrings` gains a `stripped` argument and maps it to Stripped or Folded. `Substrings` declines whenever any attribute fails `KeepsFoldedTrigramsOf`. The header comment on `ScanTexts` has to stop saying only ASCII runs are scanned.

Tests should pin down several things. A folded non-ASCII run such as "é" has to find "Élan" and must not find any pure-ASCII value. A stripped ASCII run such as "e" has to find "É…" values. A stripped non-ASCII run has to match the accented and unaccented spellings that reduce to it. Documents whose values were changed since packing must be judged from the live value in the right form. A value with U+0345 or Greek Extended letters must be rechecked and not judged from its packed value. Mixed parts, and a last value with no terminating NUL, should count values the same way `ScanFolded` does, so the rows check still holds.